The SSH connect statement carries its own copy of the logic that checks whether argument 3 is an IPv4 or IPv6 address, opens the TCP connection and reports errors. Other socket statements probably repeat the same steps. That logic should live in one place, so that address handling and error reporting behave the same in every statement.

Today ssh_connect_ip_a3_port_a5_username_a7_password_a9 checks agA[3] with TarvIsIpV4 and then TarvIsIpV6. It calls WinTcpConnect or WinTcpConnect2V6 with the parsed port. If the argument is neither kind of address, it returns NmsRunError(-2, …"arg <3> is not ip address"). If the socket comes back negative, it returns NmsRunError(-1, …"WinTcpConnect < 0"). The other socket statements probably carry the same branch, so I want one helper in the sockets statement-helpers header. I also need to confirm that the helper header exists, or create it. The helper takes the statement name for the message prefix, the argument index, the port and the code to use for a connect failure.

Here the caller passes -1 and simply returns any negative result. The helper must therefore return the NmsRunError value itself and keep -2 for a bad address and the given code for a failed connect. On success, sgSsh.Socket and the non-blocking setup stay as they are. Tests should check that an IPv4 address and an IPv6 address both connect. They should also check that a hostname or garbage in argument 3 gives -2 with the "not ip address" message, and that a refused connection gives -1.